Loading a skin reads thousands of keys through the options file, and each inherited read can ask the same key name of a section, then its parent, then the grandparent. Most of these reads are for keys that no section has. Today every read goes through node-based hash maps, one per section, and the key name is hashed again at every level of the chain. I want these lookups to cost less while the file reads exactly as before. Section and key names must stay case-sensitive, a section named twice must continue the first, and a repeated key must keep its first value.

Right now the file keeps `FSectionIndex`, an `unordered_map` from section name to position. It also keeps `FKeyIndex`, a vector with one such map per section. Both use a transparent `THash` over `std::hash<std::string_view>`. `Find` and `ReadInteger` take the key as a plain `std::string_view`. An inherited read walks `ParentIndex` and calls `Find(int, Key)` at each level, so it hashes the same name once per section. Each level is also a lookup in a separate node-based map, with its bucket and node indirections. Building the maps allocates a node for every key of every section. Most reads miss, so most of that work ends in "not found".

My plan is to drop the maps and use flat open-addressing tables. Sections go into `FSectionSlots`, which holds indices with -1 marking a free slot. All keys of all sections share one `FKeySlots` table. Each `TKeySlot` stores the key-name hash, the section and the key's position in that section's list, and `Key < 0` marks a free slot. The probe start mixes the name hash with the section index multiplied by 0x9E3779B1. A slot matches only when the stored hash and section both agree and the stored name compares equal. That comparison keeps names that differ only in case apart. Both tables grow by doubling from powers of two, 32 and 64. Because of that, the `& mask` probing must always see at least one free slot, and the insertion path in `AddLine` has to grow before the table fills.

To avoid rehashing along the chain, I'll add a small `TKeyName` that carries the text and its `HashOf` value. It converts implicitly from `std::string_view`, `const char *` and `std::string`, so existing callers still compile. Code that walks the parents can build one `TKeyName` and pass it to every level. `TKeyName` holds a view, not a copy. That is fine as a by-reference parameter, but nobody should store one past the life of its text. I chose a 32-bit FNV-1a for `HashOf` because the names are short.

Since misses dominate, I'll also keep `FKeyNameBits`, 64 words of bits with one bit set per key-name hash found in the file. A read whose bit is clear can return null without probing at all. A set bit is only a hint, and the probe still decides.

Other parts need attention too. The constructor can reserve `FSections` from the count of '[' characters, capped at 1024 so a text full of brackets reserves little. The line splitter can scan for '\r' and '\n' directly instead of calling `find_first_of`. `ReadString` keeps its `std::string_view` key. The inherited readers elsewhere probably want to construct a `TKeyName` once per read so the saved hash actually gets used. I still need to look at those call sites.

For tests, the case-sensitivity and named-twice behaviour already has one. I want a larger test that forces the key table through several growths. It should use many sections each named again later, with keys that repeat inside and across sections and differ only in case. The test builds the text alongside a `std::map` holding the first value seen for each (section, key) pair, then checks every read against it. It should also check that keys that are absent return the default.